The function that turns a failed bus call into the operator's error report takes the prompt and three bare 16-bit numbers (ibsta, iberr, ibcnt). These are easy to pass in the wrong order without any compiler error. The report should be built from the failure record itself.

Right now the header that declares StoreStatus also declares GpibErrorText(prompt, ibsta, iberr, ibcnt). Its comment says it builds "the operator's report of a failure (BusFailure.h) from its parts". So the failure record already exists, yet every caller takes it apart into three qint16 values in a row. Swapping ibsta and iberr would still compile and would silently produce a wrong report. I want the function to take the failure as one value that holds the prompt and the three counters. I also want the declaration to live next to that failure record rather than in this channel header. I prefer this to adding named wrapper types for each counter. The record already groups exactly these four fields, and callers that have a failure can simply pass it through.

The existing tests should keep their checks and only change how they build the argument, using a braced prompt/ibsta/iberr/ibcnt value in that order. One test checks that the text starts with the prompt followed by "\r\n" and ends with "\r\rI'm quitting!". The other pins the whole report for ibsta 0xC100, EABO and a count of 0, including "ibsta = &HC100 < ERR TIMO CMPL>" and "iberr = EABO <Op. aborted>". Every other caller of the old four-argument form still needs to be found and updated.